Graph edits on a Cortex can produce a topology.json that is larger than the reader accepts. Such a graph gets written, or sits in memory, and can never be opened again. Edits that would push the file past that limit should be refused and leave memory and disk exactly as they were, the same way an invalid graph is refused today.

Today add_neuron, add_synapse and apply_seed change memory, validate and roll back on a validation failure, then call write_topology. If the write fails, the change stays in memory. Nothing checks the serialised size against kTopologyByteCap, and parse_topology refuses anything above it, so a very long label yields a file that can't be read back. The right place to enforce the cap is serialize_topology. It returns TooLarge past the cap and stops writing further nodes and edges once it is over, so the reported size is only a lower bound. It also clamps its reserve so a huge estimate doesn't allocate pointlessly.

In the Cortex layer I tell the two kinds of failure apart with is_os_error(). A non-OS error means the graph itself is refused, so I run the same undo as for validation (pop_back, or apply_seed's truncation, now a shared roll_back lambda). A disk failure still leaves the change in memory. The header comments need updating to say this. Tests should check that a node with a kTopologyByteCap-length label, added directly or through a seed, gives "topology file too large: …" and leaves state unchanged.